Every genre's screenshot test repeats the same steps by hand: flush events, save the card image, switch to the list tab, flush again, save the list image. It also spells out the "genre_<name>_…" file name each time. This is noisy, and the copies can drift apart, for example by missing an event flush or giving a file an odd name. Each test should just name the picture it wants.

In the Member test, ScreenshotOfTheCard writes a card and fills affiliation, number and contents. It then calls QCoreApplication::processEvents and saves "genre_member_card". Next it sets the tab view's active item to 1, flushes events again and saves "genre_member_list". Family, Life and Qualification carry the same five lines with only the name changed. The card-only tests carry the first two of those lines.

The shared fixture already builds a "genre_%1_list" name in another helper, so I am putting the pattern there. A screenshot(name, page) helper flushes events and saves "genre_<name>_<page>", with page defaulting to "card". A screenshotsOfCardAndListPage(name) helper takes the card shot, switches to tab 1 and takes the list shot. Member then calls it with "member". The saved file names must stay exactly as they are now, so the images don't change. The rest of the test, the sorting checks after the screenshots, stays as it is.